The three entry boxes (code, modify and first-step) each repeat the same handling of an edit's outcome, and "focus this box, or redo its focus behaviour if it already has focus" is hand-written in several places. Make these behave identically from one place so they cannot drift apart.

Today text1Changed, text2Changed and text3Changed each switch over the model's Outcome in the same way. Incomplete and Unchanged return. OutOfRange beeps and clears the field. Refused clears it. Done clears it and then runs field-specific follow-up. For Text2 and Text3 that follow-up re-implements closeModifyPanel and closeFirstStepPanel inline, and then selects the last line and focuses Text1. Focusing is just as scattered. focusText1 calls returnToRest when Text1 already has focus, and openModifyPanel and toggleFirstStepPanel do the same dance with SelectionneTexte.

I'll add a static takeEntry(Outcome, QLineEdit*) that empties the field for every full-length outcome, beeps only on OutOfRange, and returns true only on Done. Each caller then does its own selectLastLine and calls its existing close function instead of copying it. I'll keep the exhaustive switch so a new Outcome still draws a compiler warning. For focus, EntryBox gets takeFocus, which emits focusReceived when the box already has focus. That only matches the old behaviour if focusReceived is wired to returnToRest for Text1 and to the text selection for Text2 and Text3, and I still need to check those connections. focusText1 goes away, and callers in the save, open and close paths need the entrybox.h include.

Tests should pin down the following. Field clearing happens per outcome. The beep happens only on OutOfRange. Done on Text2 or Text3 closes the panel and returns to Text1. Calling takeFocus on a box that is already focused reruns its focus handling.